When KR_SOUNDFONT names a file that does not exist, the game plays no music, even when a General MIDI SoundFont is installed on the system. When the chosen file exists but cannot be loaded, the installed fonts are not tried either. So one wrong or stale setting silences the music completely.

The player's choice should still come first. A choice that is not a file should be reported once on stderr, and the usual installed SoundFonts should then be used. A chosen file that fails to load should fall back to the installed ones. Music should stop only when nothing loads.

Today SoundFontCandidates reads KR_SOUNDFONT first. If the named file exists, it returns just that one path. If it does not, it sets `why` to "the SoundFont … was not found" and returns an empty list. An empty list means the MIDI side gives up and prints the "no music" line. The installed fonts under `kAlternatives`, looked up under `root` and resolved and de-duplicated with AddOnce, are never reached once the variable is set. The same early return is why a chosen file that exists but is broken cannot fall back: the list holds only that one file, so when it fails to load there is nothing left to try.

The fix is to let the variable lead instead of decide. If the chosen path is a file, I push it first and then let the normal `kAlternatives` search append the installed fonts behind it. The loader then tries them in order. If the path is not a file, I report it with SayOnce ("KR_SOUNDFONT: no SoundFont file <path>; using the installed ones") and carry on with the search. I could instead keep filling `why` with a sharper message. But `why` only feeds the final "no music" line, and this case is no longer a no-music case. It is a warning about a setting the player made, so it should be said once and should not stop anything.

For edge cases, SayOnce must hold across repeated calls: calling the search twice must print the line once. An empty KR_SOUNDFONT keeps being ignored, because the check still requires `*chosen`. The chosen path goes in as given, while the installed ones go through Resolved. A test that compares paths therefore has to canonicalise the installed entry and not the chosen one.

The old test that played a piece with a missing font and expected silence no longer describes the behaviour. I replace it with a test that drives SoundFontCandidates directly against a scratch root. The root holds a `usr/share/sounds/sf2/FluidR3_GM.sf2`, which is probably one of the `kAlternatives` entries, but I should confirm that before relying on it. The test sets KR_SOUNDFONT to a missing path, calls the search twice, and checks two things: the exact stderr line appears once with ProgramLabel in front, and the list is just the canonical installed font. It then writes a real `mine.sf2`, points the variable at it, and expects the list to be the chosen file followed by the installed one. Finally it cleans up the root.

The broken-SoundFont test becomes machine-dependent. With a broken chosen file, the library now falls back to whatever is really installed. So the test first asks SoundFontCandidates with an empty root whether anything is installed. It always expects "the SoundFont … could not be loaded". It expects the trailing "no music (no General MIDI SoundFont could be loaded)" line only when nothing is installed. It expects MidiIsOpen to equal that same flag. That keeps the test honest on machines with and without a system font.

Nothing in the loader loop itself seems to need changing, since it already walks the candidate list. I still need to check that it reports each failing candidate and moves on rather than stopping at the first failure, because the fallback depends on it.